With `--format same` and no `--bits`, every WAV or FLAC output is written as 16-bit PCM, whatever the input is. A 24-bit FLAC or a float WAV put through the tool therefore comes out truncated to 16 bits, even though the user asked to keep the format. When the user gives neither setting, each lossless output should keep its input's resolution: wider than 16 bits becomes 24-bit, a float WAV stays float, and 16-bit stays 16-bit. An explicit `--bits` still wins, and encoded outputs are unaffected.

Today the sample width is a single run-wide setting. `run_all` copies `options.bits` into `run.bits`, and `write_outputs` passes that to `sound_open_output` for every item. Because of this, one batch cannot mix a 24-bit FLAC and a 16-bit WAV and keep both as they were. The full-resolution decision reads `options.bits != OutputBits::pcm16` directly. I move the width onto `Item` so each output carries its own. A new per-item pass runs after the items are checked and opened. It has to come after that point, because `item.format.sourceBits` only exists once the input has been probed.

The rule is: start from `options.bits`, and override only when the format is `OutputKind::same`, `bitsGiven` is false and the kind isn't `media_encoded`. A `sourceBits` above 16 maps to pcm24. A `sourceBits` of 0 is how float input probably shows up. For a WAV output that maps to float32. FLAC has no float, so it maps to pcm24. Anything from 1 to 16 keeps the default, so 8-bit inputs probably end up as 16-bit. I read `bitsGiven` rather than comparing against pcm16 because an explicit `--bits 16` must still force 16.

With widths now per item, the `wider` flag has to look at each `item.bits != pcm16`, next to `converted` and `media_encoded`. Otherwise a same-format 24-bit output would go through the 16-bit ModifySamples path and lose the precision this work exists to keep. Dither still follows `run.modifyFloat`, as before. Tests should check these cases: a 24-bit FLAC with `--format same` stays 24-bit; a float WAV stays float; a 16-bit WAV stays 16; explicit `--bits` overrides the source; and in a mixed batch each output keeps its own width.